The processor-type tests, and some neighbouring test and header files, don't follow the project's formatting style. Function and test bodies open their brace on a separate line. One-line helpers are spread over several lines. Some table rows run past the line limit. Trailing comments in the readings header are not aligned. These files would be flagged by a formatting check, and they read differently from code that already follows the style. I want them brought into line with the style, changing only layout, so that later diffs stay small and hold only real edits.

Right now every helper and TEST in this file puts its opening brace on its own line. That includes Readings, Code and each case from IntelRowsOfTheCodeTable through RunningProcessorIsReadConsistently. Code is a single return of DecodeCpuType(Readings(p)), yet it takes four lines. A few rows in the Intel code table are too long for the line limit. These are the two family-15 rows about the HTT bit and the logical processor count, and the row saying the 64-bit flag is ignored when leaf 0x80000001 is not reported. The layout is the only problem. The tests themselves are fine.

The likely cause is that these files were written by hand before the formatter's settings applied to them, or without it being run. The same pattern shows up elsewhere. The primitive dispatch tests and the real FFT tests also use detached braces, and the dispatch tests have over-long calls. The CpuidReadings header has trailing comments that don't quite line up with the longest member, extendedFeatures. So this is probably not a one-file slip, and I should treat the related files together.

I'll let the project's formatter produce the result rather than edit by hand. Hand edits could fix the braces and still leave a line a few characters off, and the next run of the formatter would then create noise. With the formatter, braces attach to the signature, one-statement functions like Code collapse onto a single line, and over-long rows break where the tool decides. I won't use this pass to rename, reorder or simplify anything. For example, I could be tempted to fold the four Other-vendor expectations into a table like the Intel one, but that belongs in a separate change so this one stays purely layout.

The table rows are the delicate part. Each row is a nested brace initializer with designated fields, then a code, then a description string. When a row is too long, the formatter puts the processor initializer, the expected code and the description each on its own line. That is uglier than a single line, but it keeps each row as one visual unit. I need to confirm that no designated field moves, and that the pairing of code and description stays exactly the same. The row for the 64-bit flag without the extended leaf should still expect 8. The row where extended family is ignored should still expect 9. In the header, only comment whitespace should move. The declarations of ReadCpuid, DetectCpuType and CpuTypeToClass keep their signatures.

The other files need the same treatment. In the dispatch tests, the Variant template, the Code helper and the TestTable constructor and held() need attached braces. The long SelectPrimitiveClassFrom expectation and the records.push_back call have to wrap. In the FFT tests, CountingInitAlloc, the SpecBuildCounter constructor and each TEST need the same fix. I should still check whether other sources in the project share the old style. Those could be done in this pass or left for a follow-up.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass with the same results as before. That covers every row of the code table, the class mapping for codes -1 through 70, and the dispatch fall-back cases. I also want to re-run the formatter over the touched files and see that it leaves them unchanged.